The test log capture is not safe while other threads are logging. Each capture swaps in a new process-wide logger when it is created and resets it to nothing when it is destroyed. A proxy worker, client I/O thread or benchmark thread that is in the middle of a log call can therefore lose the logger it is writing to. Captures need to come and go without touching the logger other threads are using. Lines should still go to whichever capture is current, and logging with no capture active should be silently dropped.

Today the `LogCapture` constructor builds a fresh spdlog logger around a `StoreSink` that owns the capture's store. It assigns that logger straight into `GetLogger().logger`. The destructor calls `reset()` on the same shared_ptr. That is a plain, unsynchronized read-modify of a `shared_ptr` that `Log()` reads from any thread and then dereferences. A concurrent reader can see a torn pointer or keep a reference to a logger that is being destroyed. Multi-threaded tests are exactly where captures are used, so this probably explains flaky failures.

I would make the logger itself permanent. A single recording logger is installed once through `std::call_once` and published with `std::atomic_store`. From then on only a mutex-guarded "current store" pointer changes. The sink looks up the current store under that mutex, copies the shared_ptr, and appends under the store's own mutex. If no capture is active, the line is dropped. Making every access to the holder atomic and continuing to swap loggers would not be enough. `Log()` returns a reference, so a logger that is swapped out could still die under a caller. Keeping one logger alive for the rest of the process means that reference stays valid. The destructor clears the current store only if it still points at its own store. That way a newer capture that overlapped with it is not detached.

The other side has to follow. `Log()` must load with `std::atomic_load`, and `SetUpLogger` must store with `std::atomic_store`. The `Logger` comment should state that the logger is never released. A test should log from background threads while captures are created and destroyed. It should check that nothing crashes and that each capture's `Lines()` holds only lines logged while it was current.